A Super Browser channel's raw text never stops growing. After hours on a busy signal, taking a channel over into a window, or replaying it in the transmit panel, gets slower and slower. Keep only roughly the last half hour of a busy signal's text, so these stay as quick after a day as after a minute. Clearly mark the spot where older text was dropped.

Right now CSuperChannel::AddChar appends each decoded character to m_strRaw, swapping '0' for the slashed zero when m_bRxSlashZero is set. Nothing ever shortens the string. The window takeover feeds all of it into the receive path, so the cost grows with how long the channel has been heard. I'll add a limit on the class, kRawKept = 8192, which is about half an hour at four characters a second. Trimming back to exactly the limit on every character would copy the whole buffer with each keystroke. So I'll let the text grow to kRawKept plus an eighth before cutting it back to the last kRawKept characters. That means the copy happens only once in a while.

The first kept character gets overwritten with ReceiveGap::kCode to show the reader that something is missing. Losing that one character is acceptable. The test feeds about 14400 characters with slash-zero off. It then checks that the length sits between kRawKept and kRawKept plus an eighth, that the text begins with the gap code, and that everything after the gap is an exact tail of what was fed. That last check pins down that nothing else is altered or dropped.